A few lines in the transport's text-sending code exceed the column limit the formatter enforces, and the one-line wrapper `text_ascii_prefix` doesn't match the brace style used elsewhere. The file should come out of the formatter unchanged, so format checks pass and real diffs stay readable.

Right now the loop that stages text for `send_buffer` calls `text_unit` in one long line, and `text_ascii_prefix` has its body on the same line as its signature. The other files touched in this pass get the same treatment: long calls are wrapped, ternaries are broken across lines, and trailing comments are realigned. The cause is only that these lines do not match the current formatter settings. Nothing about the behaviour is in question.

I'm only re-wrapping. The `text_unit` call moves its arguments to a continuation line inside the `static_cast`, and `text_ascii_prefix` gets a normal braced body that still just returns `ascii_prefix(p, length)`. Tokens, operators and evaluation order stay identical, so no test needs to change. The check that matters is that the formatter now leaves the file alone. The `send_buffer` line just after it also looks long and probably deserves a look in the same pass.